Starting the application on a named board file should bring up the main window, and tearing the application down afterwards should end cleanly. Today teardown can crash or corrupt memory. An unknown command-line option should still end with usage exit code 2 and no main window.

In InitInstance, CMyApp builds the file-type dialog into a unique_ptr member and then reparents it onto the main frame with setParent. That makes the dialog a Qt child of m_frame. Since m_frame is declared last, it is destroyed first, and Qt deletes its children, including the dialog. Then m_fileType's unique_ptr deletes the same dialog again. That double delete is the teardown fault.

I could reorder the members so the dialog goes last, which would detach it from its parent in time. I'd rather let the parent own it, as Qt intends, and keep a plain non-owning pointer. I keep the dialog in a local unique_ptr until CMainFrame is built, so it is still freed if construction fails, and release it only afterwards. The message box and file dialog wrappers stay as they are, though their own parenting probably deserves a look.

The test should create a CMyApp in its own scope with the showcase file. It checks the visible frame, the window title "showcase.brd - Visual Brindle R1.5", and that no splash is left. Leaving the scope exercises destruction. A second app given a bogus option must fail InitInstance, report ExitCode 2 and have no MainFrame.